Two entries in the QuicMessageHandler ActsOnEachVariant test table, the "status true" and "status false" cases, are crammed onto overlong lines. They probably break the project's formatting style and make the table harder to scan. Reformat them to match the neighbouring entries without changing what the test checks.

The test builds an array of Case entries with designated initializers: name, text, and either expected events or a reply. Most entries fit on one line or wrap cleanly. The two Status cases do not. Each puts .name and a long raw-string .text on the same line, which is likely over the column limit, and then wraps .events awkwardly onto the next line. The test logic itself is fine. This is a layout problem only, probably the result of the formatter not being run after the cases were added.

I'll give each Status case three lines, with .name, .text and .events each on its own line and aligned the way the formatter aligns designated-initializer continuations. The raw JSON strings and the expected events "C" and "D" stay exactly as they are, so nothing observable changes. The short Ping entries already fit and I'll leave them alone rather than reflow the whole table. No new test is needed. The existing cases should still pass untouched.